In the console window's info grid, columns 2 to 6 can still end up slightly too narrow, so a cell's text (the date and time among them) gets elided by a pixel or two. Every column should be at least as wide as the grid itself needs to paint each cell's full text and its header without cutting it.

Today fitGridColumns starts each column from the header's sectionSizeHint. It then widens the column to the font's horizontalAdvance of each item's text plus a cellMargin. That margin is twice the focus-frame horizontal margin plus one, with one more pixel added on top. This is my own guess at what a cell needs, and it is probably a pixel short because it leaves out the grid line. I keep that per-cell loop and raise the extra pixel to two, to cover the text margins on both sides and the grid line. I also take the maximum with the view's own sizeHintForColumn, which measures the rows through the delegate the way the grid really paints. I call it through a QAbstractItemView pointer, since I am not sure QTableWidget exposes it publicly.

The geometry test has to change with it. Checking against the bare horizontalAdvance is too weak. It should check each column against the header's sectionSizeHint and against the item delegate's sizeHint for every cell, using a QStyleOptionViewItem set up from the grid. Column 1 stays exempt for cell texts when table names are not expected to fit.